After Recognise runs on a map, it fills in the projection settings and shows a status line with the match result. If the user then edits any setting, for example typing a new scale, that status line stays on screen. It now describes settings that are no longer in effect, so it misleads. The recognition status should clear as soon as the user changes a setting. There should also be a test that proves it clears after an edit on the page.

Today PageSource::ApplyValues handles every settings change. It updates the refusal label, marks the result stale and redraws, but it never touches the recognition widget's status. So the score text that Recognise wrote stays on screen after the user moves away from the settings it found. The natural fix is to clear recognize_'s Status() in ApplyValues, right where resultStale_ is set. The null check on recognize_ matters because not every page probably has a recogniser. I still need to confirm the order of events. If Recognise itself fills the fields through a path that ends in ApplyValues, the status it just wrote would be wiped at once. The status has to be set after the fields are applied, and the existing test's checks on the status after recognising should catch it if not.

For the test, the cleanest check goes at the end of RecogniseSelectsTheTypeAndFillsTheSettings, after the existing checks on the field text. It types "0.9" into the kScale edit and expects page.Recognise()->Status()->text() to be empty. This only works if an edit reaches ApplyValues through the normal editing signal, so I should confirm that setText fires it.

While I am in this test, the brace-list call to ApplySettings with positional zeros is hard to read and depends on field order. I would rather build a MapSettings and name typeCode, centerLon, scale and aspect, and leave the rest at their defaults. That assumes those defaults are the zeros the old list passed, which is worth a check. Separately, the one-line conditional in ExportChoicesMakeTheCommandLinesFile reads better with braces and its TIFF comment on the if.